Saving a file to a path that already holds a named pipe (or another non-regular file such as a device) currently replaces it with a plain file, which destroys the pipe. The bytes should go into the pipe instead, and the pipe should stay. Odd paths also need clear, predictable errors. A path ending in a slash should fail with "Is a directory" when the folder exists and "No such file or directory" when it does not. An empty path should fail with "No such file or directory". In every one of these cases nothing should be written.

Today AtomicFile::create stats the resolved target. It rejects directories and targets it cannot write to, then always opens a hidden temporary file next to the target, and commit renames that file over it. For a FIFO or device that rename unlinks the special file and puts a regular file in its place. The fchmod copy of the old mode is already limited to S_ISREG targets, so the code half-knows these cases exist but treats them wrongly. I want any existing non-regular target opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place. An in_place_ flag on AtomicFile will record this. Falling back to a temp-and-rename with a different mode would still remove the pipe, so writing in place is the only way to keep it.

The in_place_ flag affects several other methods. The move constructor and move assignment have to carry it over. commit should skip the rename, and since fsync on a pipe fails with EINVAL it must not count that as a failure when writing in place. abandon must never unlink temp_path_ in that mode, because temp_path_ is the target itself. Because non-regular targets now return early, the fchmod guard can become just `replaces`. The header comment and the meaning of pending_ need updating too.

The path errors probably come from parent_folder, which uses std::filesystem parent_path. For "a-folder/" that gives "a-folder" itself instead of its parent, so folder creation likely acts on the wrong folder. I will strip trailing slashes by hand and return "/" for files at the root. An empty path should fail early with ENOENT.

The tests should open a non-blocking reader on a fresh FIFO first, so the write-only open does not block. Then they should check that the reader receives exactly "through", that lstat still reports a FIFO, and that no temporary file is left. They should also cover the new error texts for the two slash-terminated paths and the empty path.